The web page under /web can only show file names, with nothing about each file's size, date or duration. Beside each file the page should show those details, fetched from the server in one request for the list it displays. The embedded assets are also always sent uncompressed, even to browsers that accept gzip, which wastes bandwidth.

ZOVWebService is stateless today. It serves the page and assets compiled into the library with validators and caching headers, answers only GET and HEAD, and leaves every other request under /web with an empty 200. To give the page file details I add a POST route, /web/details. It reads a JSON body listing paths and answers with the details of each path. Gathering those details is a job of its own, so I put it in a ZOVFileDetails member rather than in the service. That makes the service stateful, and the header comment has to say so. ZOVRequestBody gains readPathList, which caps the number of paths and rejects any array that holds a non-string. It shares a parseBody helper with readPath so that iterative parsing and the size limit stay in one place.

The details route reads arbitrary paths, so the service takes a PathCheck. By default every path is read as given, and the server sets the check before requests arrive. Opening many files could stall a request, so each request gets an open budget. A setter lets tests shorten that budget. Compressed assets need their own entity tag, so notModified now takes the tag instead of the asset. Accept-Encoding parsing has to honour q=0, "*", x-gzip and malformed weights. Tests should check the gzip forms against the source files and check the list.js asset.